When a dropped shortcut is copied into the program's link folder, a full disk can leave a cut, partial copy, and the row then points at that broken file. The copy should be saved whole or not at all, a failed save should be made known to the user rather than only logged, and the copy should keep the original's permissions.

Right now fromFile makes a folder's "link" subdirectory, picks a free name with freeFileName, and calls QFile::copy. If the copy fails it logs "快捷方式拷贝失败！" and leaves row.path alone. QFile::copy gives no guarantee against a truncated target when space runs out, so a half-written copy can stay on disk. Still, a true return does not leave the row pointing at a file that is not complete. I want the write to go through SafeFile::write, which presumably writes to a temporary and swaps it in, and which (as its tests show) reports a failure to the user through its failure reporter instead of passing over it. For that I need the bytes in memory. I read them with platform::RegularFile::read under ListCap, which also keeps the read bounded and confined to a regular file, and on a bad status I log describe(read) together with the path.

Since I no longer use QFile::copy, the source's permissions are not carried over on their own, so I set them from QFileInfo after a successful write. When the write fails, row.path is left unset, just as it is today. A test should check that a failed write leaves no copy and no temporary file behind, and that the row's path stays unset in that case.